Long list reports are slow. A list walks every row of a large table, and it reads every field through the SQLite wrapper, even on rows the list then leaves out. Listing goods or orders therefore costs far more than it needs to. Reading query results should be cheaper, and rows that fail a list's filter should not be read into the report buffer at all.

Today a db::Query holds a std::unique_ptr<SQLite::Statement>. Every field read goes through the wrapper, which creates and then drops a reference-counted column object for each value. A list reads millions of fields, so that overhead adds up. I'll have Query hold the raw sqlite3_stmt in a unique_ptr whose deleter calls sqlite3_finalize. Query keeps its own done_ flag, because the wrapper no longer tracks whether stepping has finished. The move constructor has to carry done_ across.

Database needs a second prepare path, prepareQuery, which returns this raw statement. The existing prepare and cached statements stay on the wrapper for the write paths, so I'm not rewriting everything. Binding must follow one rule on both paths. I'll factor the QVariant dispatch into a generic bindVariant that takes a callback, with a raw binder that uses SQLITE_TRANSIENT for text. Null, Currency as raw, Bool as -1/0 and OLE dates stay consistent that way. Errors come from sqlite3_extended_errcode.

Separately, walkRows fills the buffer before filtering. The pass predicate will judge columns straight from the query, through GoodsColumns::isShort and the order date, and fill the buffer only for rows that pass. A test should confirm that isShort agrees with the filled buffer's 在庫量 <= 在庫発注点.